The elevation lookup for a square needs the whole program object, but it only reads the elevation tile and the tile frame. It should work from just those two. That lets it be called and tested without building a full program, and makes clear what it touches.

Right now MESH takes a Program and reaches into program.generator.elevation.header, program.generator.elevation.raster and program.frame. When the raster does not hold the raster cell it needs, it calls readAnotherBlock(program). That helper does the same thing: it takes the raster and header from the generator's elevation and passes program.frame to neededBlock. Nothing else in Program is used. So I can pass the ElevationTile and the TileFrame directly, with the frame as a const reference. readAnotherBlock changes the same way, since its only caller now has just those two.

The behaviour must stay the same. With no steps in the header, or a centre outside 1..kDemColumns and 1..kDemRows, `elevation` is left as passed. A raster that was never read gives 0. A stale raster file throws the same error naming its path.

The callers in sampleElevations and baseFill now pass program.generator.elevation and program.frame. The header comment should say that the block is read into `tile`. A test should build a tile and frame with no Program and check each of these cases.